Fetching over HTTP can crash or misbehave: the session a download response relies on gets released while the response is still using it, and released again when the response is freed. Each response should own its session, message and body stream exactly once.

Right now `open_get` builds a temporary `Response` with brace initialization and hands it to `std::make_unique`. Because `Response` has a user-declared destructor, it has no implicit move constructor, so the heap object is copied from the temporary. Both then hold the same raw `SoupSession*`. The temporary is destroyed at the end of that statement, and its destructor probably unrefs the session (the session release likely sits just past the `message` line). The heap copy then works with a session whose reference was already dropped, and drops it again on destruction.

I'll give the members default initializers, with `session` created by `soup_session_new()` and the others null. I'll add a defaulted constructor and delete copy construction and copy assignment, so `open_get` can simply call `std::make_unique<Response>()`. With copying deleted, any accidental copy fails to compile instead of failing at runtime. I could instead write a move constructor that nulls the source pointers, but nothing needs to move a `Response`, since it always lives behind a `unique_ptr`. Because `Response` is no longer an aggregate, any other brace-initialized construction of it will stop compiling, so the build finds those places for me. A test should open a GET, follow a redirect, read the body and destroy the response under a leak or use-after-free checker, and should see no GObject warnings about unreferencing a finalized object.